The main window class has grown too large. It builds the sound grid and the menus, and it also owns everything about the catalogue file itself. That includes loading and saving it, asking before overwriting a copy another program changed, watching the file and its folder, the "another program changed the catalogue" bar with Reload and Keep Mine, and the close confirmation. Its own ask and tell helpers are also passed to the game-folder worker. The file handling should live in one self-contained place that the window delegates to, with no change in what users see. That would make the window easier to follow and the file behaviour easier to test.

Today the main window owns the catalogue file's whole lifecycle. saveCatalogue checks whether another program changed the catalogue since this window loaded or saved it. loadCatalogue reads the folder's catalogue and what each file is. reloadCatalogue discards the window's edits in favour of the disk copy. watchCatalogue and catalogueMayHaveChanged drive a QFileSystemWatcher, and m_changedBar is the toolbar offering Reload or Keep Mine. The confirmClose slot and the m_unloaded flag also sit in the window, as do the ask and tell wrappers, soundInfoPath, and the Load menu branch, which checks that the file exists, asks before replacing and then resets the grid. GameFolderWork even takes a tell callback back into the window.

I plan to move all of this into its own class, held by the window as m_file. Its context holds only what really belongs to the window: the game folder, a catalogueReplaced hook that clears undo, sorts, refreshes category lists and refills the grid, updateTitle, finishEditing, and stopPlayer. I could have kept the window's ask and tell as helpers and handed them to the new class as more callbacks, the way GameFolderWork gets them now. I'd rather use free askUser and tellUser helpers that take m_services.ui, so the tell callback leaves GameFolderWork's context too. The Clear branch of fileCommand switches to those helpers as well. GameFolderWork's save callback now calls m_file->save, and startUp calls m_file->load.

Whatever handles closing now has to live in the new class, so the window's closeEvent probably still needs a look to make sure it calls through. The watcher must still be re-armed after every save and load, because saving rewrites the file and some platforms drop the watch when that happens. The object names barChangedOnDisk, actReloadCatalogue and actKeepMine should survive, so that tests finding them keep working. Tests should pin down the following: Load with no saved file only tells the user; declining the replace question changes nothing; reloading clears the undo stack; and an outside change shows the bar, with Keep Mine hiding it.